Two test suites each carry their own private helper that takes an example configuration text and swaps in new values for a few named sections. One is in the configuration-diff tests and one in the command-line diff tests. The copies have already drifted: one takes QString keys and values, the other QByteArray. Both suites build their fixtures from this same operation, so if one copy gets a fix or a behaviour change, the two can end up editing texts differently without anyone noticing. The tests should share one definition of the editing step.

Right now the configuration-diff test file has an anonymous-namespace function, `edited`. It splits the text on newlines and, for each key, looks for a line that is exactly `[key]`. If that line exists and a line follows it, it replaces the following line with the value in double quotes, then joins the lines back together. The runoctl diff test has the same logic, but its pairs are QByteArray instead of QString, so it skips the `toUtf8()` conversions. Nothing is wrong in either copy today. The trouble is that they are two copies of one rule, and that rule decides which sections the diff tests expect to differ.

I'll move that logic into a small shared header, textEdit.h, and call it `withValues`. Both test files include it and drop their local copies. I considered keeping one copy and having the other suite include that test's source, but test sources aren't meant to be shared, and a neutral helper header is cleaner. The call sites stay the same in shape: a text plus a brace list of key/value pairs. Both suites pass plain string literals, so one signature can serve both. I need to check which key type fits best and that the header gets added to both test targets' build setup.

The behaviour has to stay exactly what both copies do now. Only the first `[key]` match counts, because of `indexOf`. A missing key is skipped without any error. A key on the final line is left alone because of the `at + 1 < lines.size()` bound. The whole value line is overwritten with a quoted string. The "unreadable text" and "refused" fixtures depend on `send_acknowledge` really being replaced by "2". The rounding cases depend on `alarm_0_lo` getting "0.5004" or "0.51" verbatim. Any quoting or encoding change would quietly break those expectations. The non-ASCII-free literals like "Pumpe aus" and the phone number must pass through unchanged.

The existing tests are the check. "three settings on two tabs" must still report exactly phone0, di_lock_const_0 and di_text_0_0 as differing. The rounding row must report nothing. The unreadable-text case must still fail with a diagnostic that names send_acknowledge. On the runoctl side, changed.txt, rounded.txt and refused.txt must come out the same as before.